When the database folder cannot be opened or prepared, the user is shown the raw SQLite error text, which explains neither what happened nor what to do. Also, the program can only tell whether the company and shared database files are both present. It cannot say which one is missing. The open and prepare errors should use the same plain, actionable wording as the other database errors. Callers should also be able to report exactly which required file is absent, so users can fix the folder themselves.

Today `BaseDatos::existe` checks `kEmpresa` and `kComun` in one expression and returns a single bool. A caller that wants to say "this file is missing" has no way to learn which one. `abrir` reports failures by appending `db.lastError().text()` or `q.lastError().text()`. That passes whatever the driver says straight to the user: "database is locked", "no such table", a read-only error, and so on.

For the first problem I'll add a function that returns the list of missing file names, checking `kEmpresa` then `kComun`. `existe` becomes "that list is empty", so its current callers keep the same true/false answer and the check lives in one place. A list fits better than a second bool or an enum because either or both files can be missing, and the names go straight into a message. Probably some caller in the opening flow will use it. That still needs a look. For the second problem I'll route both messages in `abrir` through `textoError`, which turns engine codes and texts into Spanish guidance and sends the raw text to the debug log. That means including `conexion.h`, and `textoError` has to be visible outside its own file rather than kept in an anonymous namespace.

One edge case: when `existe` fails, `db.open()` isn't attempted, the driver error is probably empty, and `textoError` returns an empty string for empty engine text. Tests should pin the list for a folder missing neither file, each file, and both files, in that order. They should also check that `existe` agrees with the list and that a locked or read-only database yields the friendly wording from `abrir`.